A crosstab query with many pivot columns does not display correctly in the log grid. When the pivot produces more columns than the model's whole-row cache holds (for example, one column per URL across a hundred-plus URLs), the cells are not shown where they belong. A wide TRANSFORM…PIVOT result should show every cell in its own column, through both cellText and data(). Reads that fall outside the row or column range should come back empty. Users browsing wide crosstabs need accurate grids.

The test comment is the main clue. The grid model keeps a whole-row cache that is narrower than some results. When a result is wider than that cache, cells are read one at a time instead of by fetching the row. That per-cell path is probably where the problem is: the column offset is miscomputed, or it reads from the wrong cached row. That would leave cells empty or in the wrong column. Narrow queries go through the whole-row path, so the existing tests would not catch it. I still need to look at how cellText and data() choose between the two paths and make sure both use the same column mapping.

I want the wide-row path to address each cell by its real column index. The other option is to grow the cache to fit any width, which puts no bound on memory for very wide pivots. So I keep the cache bounded and make the fallback correct. At the edges, an index at columnCount(), or a row past rowCount(), must return an empty string rather than reading past the end.

The test builds 300 rows and pivots on URLs matching '/p1*'. That gives 111 URLs: /p1, /p10–/p19 and /p100–/p199. So there are 113 columns and a single client row, 10.0.0.1, with a total of 111. The test checks every pivot column for "1" through both cellText and data(), which covers both access paths. It also checks that row 1 and column columnCount() come back empty.